TFTP transfers stall on disk I/O in both directions. When sending, the client reads each block from disk only after the server's ACK arrives. When fetching, it writes a block before acknowledging it. The wanted outcome is that disk work overlaps the network round trip, so transfers run faster. Write errors must still be reported, and no stale data may carry over between sends.

Today SendNextBlock calls reader_.Read into buffer only when it is time to send, so every block pays for a disk read after the ACK. On fetch, OnFetchPacket writes the data and only then sends the ACK, so the server waits on our disk. For sends, I'll keep a second buffer in the class holding the block after the one just sent, with a count that uses a sentinel distinct from -1, because -1 has to survive as a failed read. SendNextBlock swaps buffers when something was read ahead. It then reads ahead only while lastBlockSent is still 0. CloseFile must clear the sentinel, or an aborted send leaks its read-ahead block into the next send from the same window.

On fetch, I'll ACK full blocks before writing them. The last block is different: its ACK tells the server the file arrived whole, so I write it first and ACK only after that write succeeds. Tests should pin down three cases. A full block that fails to write gets ACK 1 and then ERROR 3. A short last block that fails gets ERROR 3 and no ACK. A second send after an aborted one starts from its own first block.